Reading a large file into a string costs more than it should: every byte goes through a 64 KiB stack buffer and is then copied again into the string. Page bodies can be megabytes, so the whole-file read should copy each byte once, straight from the file into the result. A file that grows during the read must still be read to the end.

Today readWholeFile stats the path and, when st_size is positive, only reserves that much in content. Then it loops, calling file.read into a stack buffer of 1 << 16 bytes and appending each block. Reserving avoids reallocation but not the second copy, and for multi-megabyte bodies that extra memcpy is wasted work. I will resize content to st_size and read directly into content.data() with file.readFully. I then shrink the string to the count it returns, because the file may have shrunk or a short read may stop early. I keep the existing block loop afterwards rather than replacing it. It picks up whatever a growing file holds beyond the stat size, and it still does all the reading when stat fails or reports zero, as it does for pipes and some special files. Resizing zero-fills memory that the read overwrites anyway. I accept that small cost.

The readFully member probably needs checking or adding on File. It has to loop until it gets the requested count or reaches EOF, and return the bytes read. Error handling should match read. Tests should cover an exact-size file, an empty file, a file that grows between stat and read (content includes the tail), and a file truncated after stat (no stale zero bytes left in the result).